The fuzz harness only drives the RAID, volume, device, event and system-information calls. The parameter getters and the monitor-unit operations are never fuzzed. We want them covered, each writing into a buffer exactly the size of its record, so that an overrun shows up.

The header already holds shared sizes such as kWebResponseCapacity and kQueryMibMaxIds, plus the system-information offsets the library reads. It has no names for the record sizes that the parameter getters and the monitor-unit calls fill: the address record, the parameter bytes, params 39, 43 and 88, the unit record and the unit status. The harness needs those sizes to allocate buffers of exactly that length, since a write past the end is only caught when the buffer ends where the record does. Putting the values in the header next to kQueryMibMaxIds is better than hard-coding 29, 432, 5894 and so on in the test, because it keeps one source of truth. The library code should probably use the same constants; that still needs a look.

The harness switch then grows from 10 to 15 cases. Before calling, each new case sets the firmware to V2.00, sets the availability flag and the highest unit, and sets kind 3 for the unit calls. ReadParameterBlock gets varying block sizes.